The motor database is often edited in a spreadsheet and saved back as a ";"-separated file. Spreadsheets wrap some fields in double quotes, for example names that contain a ";" or a quote, and they may add blanks around values. Right now those quotes stay in the motor names in the list and break the header line, and a quoted ";" splits a field in two. Motor files should read the same whether or not a spreadsheet quoted them. In the help file, a picture whose name has blanks around it is skipped with no message, so the user never finds out why the hint picture is missing.

LoadMotorData only treats a line as the header when it begins with "$$", and it splits header and data lines with SplitFields, which cuts at every ";" without exception. Suppose a spreadsheet writes the header as "$$;..." in quotes. The header is then not recognised. Suppose a field is quoted. The quotes stay in the text, and a ";" inside the quotes cuts the field in two, which shifts every later column against MotorColumnParam. The motor dialog has the same limitation: it shows the name as everything before the first ";", and it applies values through SplitFields. I cannot change SplitFields itself, because the other files use it and their formats take fields exactly as written.

My fix is a separate splitter, SplitMotorFields, used only for motor lines. It skips leading blanks. When a field opens with a quote, it reads up to the closing quote, and a doubled quote counts as one literal quote. It then adds whatever comes after the closing quote up to the next ";", strips trailing blanks, and stops after maxFields fields, just as SplitFields does. A line with no quotes and no surrounding blanks therefore splits exactly as it did before. For the header check I also accept a line starting with "\"$$", and the header goes through the new splitter. The motor list and the apply code should call it too. In the list the name is the first field. The apply step moves into a shared ApplyMotorLine in the param code, so that quoted numbers are read in the same way there.

Some edge cases need care. A quote that is never closed takes everything to the end of the line and leaves no further fields. For an empty line the splitter should still return exactly one empty field, so that fields[0] is safe to use. Text after a closing quote is kept rather than thrown away. Trailing blanks are removed even inside the quoted part, which matches the header comment saying blanks around a field's text do not count.

For the help file, the format takes a picture name exactly as written, so I will not trim it and quietly load the picture. Instead LoadHintPictures gets an optional out-vector. When a name fails to resolve, but its trimmed form is non-empty, differs from the original, and exists, the original name is recorded. The picture stays skipped, and the main form warns once with the names listed. Tests should pin these cases down: a quoted ";" and a doubled quote, blanks around unquoted fields, the maxFields limit, a quoted header, a plain line splitting the same way SplitFields splits it, and a blank-padded picture name landing in blankNames while a name that is simply missing does not.